The authoring tools read back built packages with their own parser and replay difference records with their own replayer. Both sit apart from the decoders the updater uses, so they can drift and accept a package the updater would refuse. Packages and records should be read and decoded with the updater's own decoders, in the updater's order, so the tests check the bytes the updater will actually see. The package-build tests should also stop hard-coding the path limit and the stub size in their expected error messages, since those values are already defined elsewhere.

Today the package-build tests include diff_replay.h and package_parse.h. ManifestBlockSizeIsUsedForEveryRecord reads each record's block size through ScanDiff. The refusal cases in RefusedTreesLeaveNoOutput match fixed message fragments: "at most 259" for an over-long path and "exactly 86016" for a stub of the wrong size. Those numbers duplicate constants that already exist as ZEV_MAX_PATH and PACKAGE_OFFSET. If either constant changes, the tests fail even though the builder's behaviour is correct.

The larger issue is the authoring-side parser and replayer. They are a second implementation of the format, and nothing forces them to agree with the updater's decoders. I am replacing them with a loader, package_load.h. It walks the package block by block with the decoders in package/, using DecodePackageHeader, DecodeFolderSource, DecodeRunCheck and DecodeLaunchBlock. It turns a short read into a PackageError that names the block. DecodeRecord decodes one difference record with the updater's decoder and returns a DecodedRecord that carries the block size, op counts, bytes consumed and an error. When it is given a null old file, it reports the record's structure without producing output. That null case is what the block-size test needs, since it only cares about blockSize. ParsedPackage and ReadPackageFile move into the new header, so this test file only has to switch its include. I'd rather retire the old modules than wrap them, because a wrapper would keep two decoders alive.

In this file, the fragment field of Case becomes a std::string. The two messages are then built from std::to_string(ZEV_MAX_PATH - 1) and std::to_string(PACKAGE_OFFSET). The other cases keep their literal fragments and convert implicitly. The "at most" text has to stay in the same wording the builder uses.

The diff-encoder tests change along with this. RoundTrip now uses DecodeRecord and drops the longestExplicitLength check, because the updater's decoder refuses any explicit length above the block size, so ok being true already covers that. Other users of ScanDiff, ReplayDiff and package_parse probably need the same move, and I still need to check for them. The tests should pin down three things: every record's block size reads back as the manifest's 64, the package still verifies, and each refusal message names the current limit.